Backups need two fixes. First, a backup must be fully on disk before any of a client's files are replaced. That covers its copies and its meta.json, and also the directory entries that make them reachable. The same holds when the after-snapshot is saved. Today a crash at the wrong moment can leave a client's settings overwritten with no usable backup behind them. Second, every scan asks for each client's latest backup and latest written backup. Each question lists, checks and sorts all of that client's backups again, and backups are never pruned. Scans should stay cheap as backups pile up, yet still see a backup added, rewritten or removed right away.

Right now createBackup copies each file into the backup directory with writeDataFile, then writes meta.json with writeMeta and returns the id. Nothing makes sure that the new backup directory, its entries, or its entry in the client's backups directory reach the disk before the caller goes on to replace the client's files. saveAfterSnapshot has the same gap for the after copies and the rewritten meta.json. Once these calls return, the caller treats the backup as safe, so that promise has to hold even through a crash.

My plan is to let writeDataFile take a pointer to a DirSyncs collector. Each file is still synced as it is written. Its directory is only recorded, and createBackup syncs every recorded directory once at the end, instead of once per file. createBackup also records the client's backups directory, parentDir(dir), because that directory gained the new entry. All of this happens before the id is returned. saveAfterSnapshot collects in the same way and returns the result of syncAll. writeMeta passes the collector through. Every other caller of writeDataFile and writeMeta still needs a look, to confirm it either passes null and keeps the current behaviour or gets the same treatment.

On the listing side, listBackups lists the root, stamps each meta.json by path, and looks each one up in listedMeta's per-path cache under its own mutex. It then copies everything into a vector and stable-sorts it. latestBackup and latestWrittenBackup each call it, so one scan does all of that twice per client, and the work grows with a history that is never pruned. The per-file decode cache already avoids re-parsing, but the stats, copies and sort remain. I want to remember the whole sorted listing per root and hand it out as a shared_ptr to const, so that both latest queries read it without copying. The listing is rebuilt only when the sorted entry names or their meta.json stamps differ from the remembered ones. Stamps are still taken before anything is read, so a change made in the meantime shows up as a different stamp on the next call. I stamp with stampAt relative to a single directory fd, opened with O_NOFOLLOW and O_DIRECTORY, rather than re-resolving the full path for every entry. One listingMutex now guards both the listing cache and listedMeta's cache. listedMeta is only reached under that lock, so it loses its own mutex and takes the stamp from the caller.

There are a few edge cases. A root that fails checkDataPath, or that cannot be opened, gives an empty listing that is not remembered. An entry without a meta.json, or one that is not a directory, stays in the names and stamps with an error stamp but is skipped in the listing. If it later gains a meta.json, its stamp changes and the listing is rebuilt. I sort the names so the comparison does not depend on the order listDir returns them in. That also makes ties on CreatedAt come out in a fixed order after the stable sort.

The risky part is change detection within a single second. saveAfterSnapshot rewrites meta.json moments after createBackup wrote it. I still need to check that FileStamp distinguishes such a rewrite, for example through size, inode or sub-second time, or the remembered listing would go stale.

The test should create a backup and check that the latest backup is it and that there is no written one. It should then save an after-snapshot and expect the latest written backup to appear immediately. Next it drops in a newer backup by hand and expects it to become the latest while the written one stays the same, with two backups listed. Finally it removes the first backup and expects no written backup and one listed backup. All of this runs in quick succession.